The help browser's header and its source file are more verbose than the code they describe. Doc comments run to several lines for one-line ideas. The two `urlOf` overloads live out of line although each only forwards to the topic path's URL conversion. A named helper exists just to test three link schemes in one place. I want this class trimmed to the same tighter style as the rest of the help code, so it is quicker to read and maintain. Behaviour must not change: the same URLs, the same link handling, the same messages.

Today `HelpBrowser::urlOf` has two overloads, one for an object path and one for a `TopicPath`, both defined in the source file. Both call `TopicPath::toUrl` with a file-local `helpScheme` of "chm", and the path overload first wraps the path in a `TopicPath` with no place. The header only forward-declares `TopicPath`. `follow` asks an anonymous-namespace `goesToTheDesktop` whether the scheme is http, https or mailto, and that helper is used nowhere else.

I want both `urlOf` overloads inline in the header. The path one delegates to the topic one so the conversion exists once. That needs the full `TopicPath`, so the header includes "help/topicpath.h" in place of the forward declaration. The scheme string has to be visible there too, so it becomes a private `static inline const` member of the class rather than a file-level constant. Keeping the bodies in the source would avoid the extra include, but the point is fewer lines, and the header already pulls in pagecleaner.h. The source can then drop its own includes of pagecleaner.h and topicpath.h, since the header brings both. The three-scheme test goes straight into `follow`'s condition. The comments shrink to one or two lines each and keep their content: which links are followed and what `highlight` marks and for how long.

Nothing observable should move. A test should pin down that `urlOf` on "/rules.htm" yields the chm scheme with that path and no fragment, and that a topic with a place carries it as the fragment. It should also check that http, https and mailto links reach the desktop hand-off while any scheme other than these and chm gets the same "not opened" note.